In the service table, the right-click context menu opens about one header's height away from the mouse pointer instead of at it. That makes it awkward to use. Separately, other parts of the program (for example, finding a service by name) need to select a named service's row and bring it into view in the table.

Right now context_menu receives a position and passes it through the table's own mapToGlobal. That position is delivered in the viewport's coordinates, so mapping it through the table adds the offset between the table and its viewport. That offset is mainly the horizontal header. The fix is to map through viewport() instead. It is a one-line change, and I am adding a comment so nobody "simplifies" it back.

Callers such as the find-service dialog or the main window probably need to jump to a service. I am adding select_service(name, column). It scans the rows and matches column 0's ServiceNameRole data, not the display text, because the displayed name may differ. It then sets the current cell and scrolls with PositionAtCenter. If no row matches, it quietly does nothing, which seems right for a name that is not in the table. One caution: hidden rows may need a look if rows can be filtered. A test should check that the matched row and column become current, and that an unknown name leaves the selection unchanged.